GUI widgets read input from a hidden global accessor instead of being handed the input state for the frame. Tests therefore have to write to a global, and a widget can't easily be driven with a different input source. Each frame's input should reach widgets explicitly, through form and inspector updates down to every widget's reaction, so that behaviour stays the same while input becomes explicit.

Slider::react currently binds a local `state` from the global `input()` and calls `clicked()`, which itself consults `input()` through `hovered()`. Every other widget (ListBox, OptionList, Button, CheckBox, TextField), Form::update and the Inspector do the same. That hidden dependency is the cause. Tests reach into `gui::input()` to fake a release. My approach is to thread a `const InputState&` from the top: Inspector::frame receives it, Form::update passes it on, Widget::update forwards it to `react`, and `hovered`/`clicked` take it too. Keeping the global and only adding overloads would leave two sources of truth, so I'm replacing it. The `using gui::input;` in the inspector file goes.

In Slider the logic stays identical. Dragging starts on a click, follows the mouse column, and ends when the button is neither down nor pressed, or when it is released. That covers a release lost outside the window and a press and release in the same frame. Slider's tests should pass the fixture's state explicitly and still cover those cases, plus the INT_MIN/INT_MAX range mapping. Headers for each override need updating, and the remaining callers of `Inspector::frame` probably need a look.